The ten-digit value of π, 3.141592654, is typed out by hand at every angle conversion, pitch, lead and contact-ratio calculation across the geometry and strength code. One mistyped copy would quietly shift the last displayed digits. There should be one authoritative definition that every calculation shares.

In this file, strength_result turns p.alpha_n and p.beta from radians into degrees by dividing by the literal 3.141592654 and multiplying by 180, and the results fill the fj1/fj2 and lxj1/lxj2 labels. The same literal appears in the strength helpers and in the geometry code, and radians_from_degrees uses it too. These displayed degrees only read back as exactly the typed angle if every conversion uses the same digits. I am gathering that value into one named constant, kPi, in a new pi.h. Every literal copy, including the two here, will refer to kPi.

std::numbers::pi looks like the obvious replacement, but the last digits of the sheets depend on the ten-digit value, so kPi keeps 3.141592654 exactly. Two places already use std::numbers::pi: the drawing's pitch reduction in mesh_pose and kBeforePole in the fillet code. Those need a full-precision π, so pi.h also offers kExactPi and they switch to it. A test should check that a typed angle, such as 20°, displays unchanged in the strength labels.